Exporting a report to PDF writes directly to the chosen path. If rendering fails or is interrupted partway, the user is left with a truncated, unreadable PDF, possibly overwriting a good earlier export. The export should be all-or-nothing: on success the new file replaces the old one, and on any failure the previous file (or no file) remains. A clear "cannot write file" error should be reported.

Right now renderPdf hands the path straight to QPdfWriter, which opens the file itself once painting starts. Afterwards the code only rewrites a kDeviceError into a "无法写入文件" message and checks that the file exists. Nothing prevents a half-written PDF from sitting at the target path after a failed render, and an existing file is clobbered as soon as the writer opens it. The existence check also says little, because a partial file passes it.

I'll open a QSaveFile on the path first and give QPdfWriter that device instead of the path. If opening fails, I return the write error at once. The writer lives in its own scope, so it finishes and flushes before I look at the result. Only when the render succeeded, the file reports no error and commit() succeeds do I return success. Otherwise I call cancelWriting so the temporary file goes away. If the render itself claimed success, or failed with kDeviceError, the failure is really I/O, so I report it as the file error. Other render errors pass through unchanged. This needs the QSaveFile include. Tests should check that a failed export keeps an existing file byte-identical and that an unwritable directory gives the file error message.